Vertical bands crossing a horizontal band behave worse than ordinary band objects. Their copied objects never stretch to their content, so text is cut off, and the master band does not grow with them. A crossed band can never split across a page; it always moves whole to the next column. Where a horizontal footer meets a vertical footer, the total covers only one direction instead of the cells of those rows. Child bands of vertical bands are ignored, and folded drill-down groups still print their vertical bands. Crossed bands should stretch, split, total, continue and fold like any other band.

Today the vertical output happens at record time. RecordBand notices a band with FHasVBands while no FVerticalMaster is set. It runs ShowVerticalBands, which walks the vertical tree and collects copies into FVCopies, with page boundaries in FVPageList. RecordVerticalParts then swaps the band's children with setChildren for each part and stores it, with apWriteOver on the following pages. By that point the band has already been stretched, fit-tested and placed. The copies can't affect its height, and a split would lose them, which is why MakeRoomFor refuses to split when FHasVBands is set. CopyVerticalObjects assigns each copy the original's designed height and ignores what the content needs.

The fix is to move the vertical run earlier. In DoShow, after Stretch and before the fit test, a visible band that CrossesVerticalBands runs ShowVerticalBands. The copies go into a per-master VerticalOutput, and AttachVerticalCopies makes them real children of the master and calls GrowToObjects, split out of Stretch, so a stretched band reaches its lowest copy. After placement, DropVerticalCopies detaches them and throws the output away. Because the copies are ordinary children during MakeRoomFor, the FHasVBands exclusion from splitting can go, and a split band probably carries its copies like any other objects. Keeping the swap-at-record approach and stretching there would not work, because placement is already decided by then.

Copy growth itself happens in CopyVerticalObjects. I measure each stretchable object's needed height before copying, never below its own height. Grown copies then push down the copies below them in the same vertical row, following the originals' ShiftChildren through rpShiftViews, which I share with the band code. Each copy records its page part only when the part is beyond 0, so the master's own objects read as part 0 by default. RecordVerticalParts then toggles visibility per part instead of re-parenting. It ignores already-invisible children and the fill memo, so the fill stays on every part. It skips parts with no copies, and it stores the band plainly when nothing overflows. Overflow pages come from MoveToOverflowPage. Afterwards the add-page action is apAdd, and FOverflowPages keeps the furthest count.

Several edge cases follow from this. Outputs can nest, so FVOutputs is a list with the innermost last, and VerticalOutputOf finds a band's own. With a redirection, RecordBand copies the band whole, copies included. When ResetSuppressed re-stretches a band moving to the next column, the copies must be detached around Unstretch and Stretch and reattached afterwards, because their rows are shown only once. ShowBand must not reshow a band whose parts are being recorded, for example a page header opening its own overflow page. On an overflow page, crossed bands arrive as parts and totals are not reset. FBandLines is cleared for the vertical run because drill-down keys repeat across horizontal rows. Under FDrillHidden a vertical band is not output, but its aggregates still count.

Some work lands in other places. OutputVerticalBand now follows the band's Child to the right. The band tree therefore has to restore child bands of vertical bands to their designed width and a height reaching down to the bottom of the printable area after page alignment. Aggregates need AddCell, plus a row-data band passed to AddVerticalObject for a vertical footer sitting in a horizontal footer. That gives the total over the cells of those rows.

Tests should pin down a few things. A memo in a vertical band with long text should stretch its copy, push the copy below it down, and grow the master band. A tall crossed band near the page bottom should split with its copies on both parts. Overflow parts should sit at the same height, with no empty trailing pages. An intersection footer should sum all cells of its rows. A child band should print beside its vertical band. A folded drill-down group should hide vertical bands but keep the totals.